Several object implementations (the drawbridge, the house, areas, the telescope, the hedgehog) each carry their own private copy of the same small helper. That helper looks up a skin or sound by name in the active resource manager and reports an error when no manager is running. These copies should become one shared lookup that every object uses, so the behaviour and the error message stay consistent and are maintained in one place.

In the drawbridge file, an anonymous-namespace template, resource<T>, fetches ResourceManager::active(). If there is no manager it raises ZUB_ERROR with "Could not find resource '%s'." and the name, then returns rm->findAs<T>(name). The constructor uses it for the tower, the chain and the main skin, and activate() uses it for the lower and raise sounds. The other object files hold the same template almost character for character, so any fix or change to the error text has to be made several times over. I'm moving the lookup into a shared header, sys/ResourceLookup.h, as findResource<T>. It keeps the same semantics, so every call site becomes a plain rename. After that, the local template goes away. This file keeps kSwingCurve, so its namespace stays.

I'm choosing a free function template over a method on ResourceManager because the helper's point is to handle the absent-manager case before any manager pointer is touched. Callers shouldn't have to fetch active() themselves. The same work applies to the house, area, telescope and hedgehog files. The telescope also has a private isTouchInput helper that should probably come from a shared input header as well. A test should pin down that findResource returns the same pointer as findAs for a known name, and that it raises the error with the given name when no manager is active.